Keys pressed in a running form never reach a text box's or combo box's KeyDown event. Only code that simulates keystrokes raises it. So F2, the reference key in the voucher header fields and the process-form fields, does nothing when a person presses it. Combo boxes have no KeyDown event at all. Real key presses in these boxes should raise KeyDown, with the form's KeyPreview seeing the key first. A handler that sets KeyCode to 0 should stop the box from acting on the key itself.

Today `TextBox::keyDown` returns nothing. It passes the key to the form's `previewKeyDown`, stops if that leaves 0, and otherwise raises KeyDown with a `QVariantList{keyCode, shift}`. It then discards whatever the handler wrote back into `args[0]`. The `QLineEdit` built in `createWidget` is wired only for text edits and `editingFinished`, so real keystrokes never enter this path. `ComboBox` has no key handling at all. The cause is twofold: the widget's key events are never forwarded, and even if they were, the widget could not learn that a handler consumed the key.

I make `keyDown` return the key code left after the preview and the handler, read back from `args[0]` through `values::toLong`. If the preview zeroes the key, it returns 0 without raising the control's event. I then hook each widget's key events through the shared key-forwarding support in `platform/forms/Keys.h`, so the widget can swallow a key that comes back as 0. `ComboBox` needs the same preview-then-raise logic, so I pull it into a file-local helper taking a `Control&` instead of copying it. I don't lift it into `Control`: the grid's `keyDown` raises KeyDown directly without the form preview, so the behaviour isn't universal. The header declarations change to match, and the `ComboBox` comment gains KeyDown.

Other callers of `TextBox::keyDown`, probably `type`, can ignore the new return value, but that still needs a look. Tests should pin down four cases. A text box whose handler zeroes F2 returns 0. A form preview that zeroes the key returns 0 without raising the box's event. A combo box raises KeyDown with KeyCode and Shift. An unhandled key comes back unchanged.